There is no way to search every base in the catalogue at once from the reader window. The search engine can already collect matches across all bases, but nothing asks the user for a word, fills in what was found, or says how much was found. The wanted outcome is a "Найти во всех базах" menu command. It asks for a word and lists every matching base by name with snippets of its matches, cut out and marked the same way as a single base's list. It also shows a Russian summary such as "Найдено: 5 в 2 базах".

Today SearchAllBases takes a TSearchMatcher and returns a TAllBasesMatches, which groups item indexes under each base index. That is raw data. The form needs three things beyond it: the word typed into the prompt, turned into the program's search pattern; each base's display name; and each match's snippet with its mark. The new entry point sits beside SearchAllBases and drives the whole flow. If prompt.Run() gives nothing, it returns nullopt and leaves state.Search alone, so a cancelled dialog keeps the old pattern and start position. Otherwise it sets SearchPattern through MakeSearchPattern and resets SearchStart to 0, so a later single-base search follows from this word. It builds the matcher with SearchFold(state.Settings.YoAsYe) so the fold setting applies here as it does in one base.

For the snippets I reuse MakeSnippet rather than writing a second cutter. That keeps results identical to the single-base list. The item mode comes from each base's header "options" (html and header). AntiMat comes from the settings. Base names are decoded from CP1251. I call FirstMatch again on each listed item to get the span, and skip the item if none comes back. After that I set the snippet's Index to the item index, so the form can open that item.

The count text needs Russian agreement on the base count: "базе" when the count ends in 1 but not in 11, "базах" otherwise. That gives 21 → базе and 11 and 111 → базах. FormatGroupedNumber takes int32, so I clamp size_t values at INT32_MAX. Tests should pin down that cancel leaves state unchanged, that the reset and uppercase pattern take effect, the grouping and mark placement, that ё/е folding follows YoAsYe, that no matches gives an empty list, and the agreement table. The main form then needs the menu entry and a key binding to call all this.